The price history behind each row's tooltip chart stores prices in single precision, so the chart does not show the prices the grid shows. On large prices, in the millions, a float cannot hold the paise, and the charted values drift from the grid's figures by whole rupees' fractions. I want the history to keep every price exactly as it arrives and is displayed, so that the chart and the tooltip agree with the grid to the last paisa. Memory is a lesser concern than correctness here. Gaps, thinning of old points and row reordering should keep working as they do now.

PriceHistory takes each ltp as a double in record() and then narrows it with float(ltp) before it reaches the current point, appendRow, or an Arrival. The points are vectors of float, and Track::prices, which the chart reads, is a float vector too. A float carries roughly seven significant decimal digits. A price in the millions with two decimals needs nine, so the paise are rounded away, and the chart's values no longer match what the grid paints from the same double.

The fix is to keep double all the way through. The missing-value sentinel kNone becomes a double quiet NaN. The points become std::vector<double>, and so do the vector that startRefresh builds, the loops in appendRow, endRefresh, find and keepRows, Arrival::price, appendRow's parameter and Track::prices. The casts in record go. I could store fixed-point integers instead, but the grid already works in double and the chart reads back floating values. Double also keeps NaN as the marker for a refresh that gave a row no price, so std::isnan in find still works unchanged. Memory doubles per point. The number of points is still capped: startRefresh halves the stored points once the cap is reached and doubles m_keepEvery, so the total stays bounded.

Every float that remains in these paths has to go. A stray float(ltp) or a float vector in a loop would compile and quietly narrow the value again. The lambdas reorder and compact are generic over their argument, so they should take the double vectors as they are. Whatever consumes Track::prices, the chart code called from rowToolTip, probably needs a look in case it declares float vectors or takes a float span. I will also note in the header comment why the prices are kept whole.

A test should record a price such as 1234567.89 and read it back through find(). The value in Track::prices must equal the recorded double exactly. A row with no price in some refresh must still be skipped. It should also check that prices survive endRefresh's reordering and keepRows' compaction unchanged.